The in-memory line splitter always feeds its input in fixed 1 MiB blocks. Any test or fuzz input smaller than that goes through in one piece, so there is no way to check that lines come out the same when a block ends mid-character or between CR and LF. Callers should be able to choose the block size, down to a single byte, while the file path keeps its current size.

Today a file-local constant, kBlockBytes (1 << 20), serves two purposes. forEachLine uses it to size the buffer it reads the file into. forEachLineOfBytes uses it to slice a string_view into chunks for LineCutter::feed. Because memory inputs are nearly always shorter than 1 MiB, LineCutter only ever gets one feed followed by finish(). Its carry-over state therefore goes untested: a split CP932 lead byte, an odd UTF-16 byte, and a CR waiting to see whether an LF follows.

I plan to move the size into the header as kDataFileBlockBytes, so the file reader and the default argument refer to the same value. forEachLineOfBytes then takes blockBytes as a trailing parameter that defaults to it, and existing callers keep their behaviour. A value of 0 would make the loop's step zero and the loop would never end, so I clamp it to at least 1 with std::max. That probably needs <algorithm> if it is not already included. The header comment should say that lines never depend on where blocks end.

Tests should run each case through a file and through memory at several small block sizes, including 1, and expect identical lines every time. The cases need to cover CR LF across a boundary, a lone trailing lead byte, a leading byte-order mark, and an odd trailing UTF-16 byte. The test helpers probably need to pass the block size through.